The phonebook window is tied straight to the main window class. It takes a reference to it and reaches into its settings, files, unit info and status bar. Because of that coupling the window can't be built or tested without a full main window. Narrow its dependency to just what it actually uses.

Right now Phonebook holds a `main_` reference to `mainwindow::fMain` and digs through it everywhere. DeleteShown checks `main_.Settings().SharePhonebook` and returns early on a shared phonebook or when ShownRecordNo is below 1. Other code pulls Files().PhonebookPath, Unit().DrolmHardware and SetPanelText, and uses `main_` itself as the Qt parent and event-filter target. That makes fMain.h a compile dependency of every phonebook source file, and it blocks tests.

I'll pass in an owned PhonebookHost interface instead. It exposes Settings, Db, PhonebookPath, CallLogPath, SetPanelText, the phonebook notices, and an Owner() widget for parenting, event filters and the deferred close. In this file the only edit is the include plus the SharePhonebook check, and the early-return condition stays the same. The other phonebook sources switch over in the same way, and the place that creates the window has to supply a host that wraps fMain. A test should construct the window with a fake host and confirm that DeleteShown does nothing when SharePhonebook is set.